The colour settings page does not affect the referential browsers: when a display colour changes, the panes of the activity, certification and knowledge browsers keep their old colours. The knowledge browser is also not built at startup. Colour changes should show on all three browsers, even before they are opened.

Right now `creer_fenetres` builds the activity browser (TForm3) and the certification browser (TForm13), but never the knowledge browser (TForm4). The colour page (TForm15) is built near the end of the list, just before the about box. `appliquer_couleurs_navigateurs` has an empty body, so picking a colour only repaints the sample swatch.

I will have that function look up TForm3, TForm13 and TForm4 by page name and call `appliquer_couleurs` on each one that is a `NavigateurReferentiel`. `page_nommee` may find no page, so the `qobject_cast` guard should skip that case quietly. A missing browser must not crash the colour page. That lookup depends on the browsers existing before the colour page applies anything, so I will create TForm4 alongside the other browsers. I will also move TForm15 to sit just after TForm13, so it comes after all three browsers. Order matters here: if the colour page were built first, the lookups would come back empty.

The test should create the three browsers without showing them. It should then check that each pane's Base colour already matches its entry in `couleurs_affichage`. After a colour is chosen, that pane should follow the new colour.